Compressing a rendered picture to PNG currently requires the whole raw image in memory at once, because the DEFLATE compressor only accepts its entire input in a single call. For large renders that means holding every pixel row until drawing ends before any compression can start. I want to feed the compressor piece by piece, such as one scanline at a time as rows are drawn, while holding only a bounded amount of input. The output must stay byte-for-byte identical to compressing the whole input at once, however it is split, so PNG files remain reproducible.

Today `deflateRaw` takes one span, sizes a `BitWriter` from the input length, and walks positions from 0 to n. It indexes the input directly and keeps `head` and `prev` as `thread_local` vectors, clearing `head` on every call. Every piece of state serves only that call: the chains (whose storage is reused but whose `head` is reset each call), the bit writer, and the assumption that `b[anything]` is readable. Nothing can be carried from one piece of input to the next, so the PNG side has to collect the whole picture first.

I want the compressor's state in an object that outlives a single call: the bit writer, the `head`/`prev` chains, and a window of bytes. The window holds the last `windowSize` bytes already coded plus the bytes not yet coded. I'll keep positions absolute, counted from the start of the whole input, and record `base` for `window[0]` and `next` for the first uncoded position. The chains then never need rebasing when the window slides. `chainSlot` and the distance check already work on absolute positions, and reading a byte becomes `w[p - base]`. The chain walk's lower bound becomes `max(i - windowSize, 0)`, which also stops at the empty chain's -1. The `thread_local` reuse goes away because each stream owns its own arrays. `head` is filled with -1 once, and `prev` slots are always written on insertion before any chain reaches them.

The main risk is determinism. A piecewise coder must make exactly the choices of the whole-input coder. Two simpler options fail that test. Starting a new block per piece changes the output. Buffering everything defeats the point. So when not at the end, coding stops `lookAhead = maxMatch + minMatch` bytes short of what the window holds. That way a full-length match, plus the three bytes hashed at every position it covers, is always present. `matchLimit(remaining)` and the `remaining < minMatch` literal tail then only come into play at `finish`, just as they do for the whole input. Sliding keeps `max(base, next - windowSize)` onward. With a capacity of 1<<17, a full window that slides still leaves room for new bytes.

While restructuring the loop, I'll make insertion cheaper. I'll compute the hash once per position, then roll it forward by shifting in the next byte under the `windowSize - 1` mask. This depends on `hashAt` having exactly that shift-and-mask form, which I need to confirm. For distance-1 matches (blank runs), every position whose three bytes lie inside the run shares one hash, so its link is simply the position before it. A small helper can fill those `prev` slots in consecutive stretches between wrap points of the chain table. `head` then ends at the last run position, and ordinary insertion resumes for the final two positions. I'll drop the `bestLen == 0` escape in the candidate check. With `bestLen` 0, comparing the first bytes gives the same outcome.

Other code has to change with this. The header gains a movable stream class with `write` and `finish`, and `deflateRaw` becomes a thin wrapper around it. The PNG encoder should probably gain a row-at-a-time encoder. It would Up-filter each row against the previous one, keep the Adler-32 running, and write each scanline into the stream. `encodePNG` can then probably be built on it. Its dependence on the picture buffer header needs a look.

Tests should pin down exact output rather than just round-tripping. That means a plain, position-by-position greedy reference compressor, checked byte for byte against ours. The inputs should include picture-like data over 64 KiB, so the window slides and runs cross chain-table wraps, plus runs of a couple of values. Feeding the same inputs in awkward piece sizes (single bytes, primes, sizes around the look-ahead and capacity) must give identical bytes. All of it should still inflate correctly through our inflater and zlib.